Bookmarks placed in the text given to the speech engine are never reported, or are not tied to where they fall in the audio. Each mark should be reported at the sample position where its word starts in the delivered audio, after trimming and resampling, so clients can follow playback accurately.

Today `Chunk::trim` returns nothing and `resample` only rewrites the samples, so a caller holding a sample position measured in the synthesised chunk cannot map it to the delivered audio. The engine now needs to place marks from word starts, and those positions shift twice. Trimming cuts a fixed number of samples, then quiet samples, off the start. Resampling then scales positions by the ratio of the microsecond periods. I'll make `trim` return the total cut from the start, counting the fixed left trim only when it is actually applied and then adding the level-based cut. I'll also add a static `resampledPosition` that uses the same period arithmetic as `resample`.

I want the two to match exactly, so I'll factor the zero, equal-frequency and above-1 MHz guards into one shared helper rather than duplicate them. When no conversion happens, the position comes back unchanged. The caller still has to clamp positions that fall inside the trimmed-off tail, and to handle chunks that are trimmed to nothing. Tests should check the returned start count for fixed-only, level-only and combined trims. They should also check mark sample positions after resampling against the audio written before each bookmark event.